Test code keeps several of its own ways of making throwaway folders and files. One helper class lives in the environment test header, and one test rolls its own mkstemp/popen code. Every test should use the one shared temporary-directory helper, so cleanup and path handling behave the same everywhere and there is less duplicated code to maintain.

Today the header that holds ScopedEnv also defines ScratchFolder. It makes a folder with mkdtemp under temp_directory_path, removes it with remove_all on destruction, and returns std::string from both Path() and operator/. The shared TempDir in support/TempDir.h does the same job, so I will delete ScratchFolder, include that header, and switch PrivateTempFixture and every test over. As the call sites show, TempDir's Path() returns a filesystem path rather than a string. Anywhere I concatenate strings, such as the resolve lambda that appends value->substr(1), the XDG_RUNTIME_DIR value, the openssl command and Utf8ToWide, I need an explicit .string().

Places that build a std::string from scratch / "name", or hand it to ScopedEnv or std::ofstream, seem to convert already and can stay as they are. Still, each one should compile cleanly, which is worth confirming. The base64 test can also drop mkstemp/popen and use TempDir with WriteFile, RunCommand and ReadFile. The tests themselves should behave exactly as before.